Today the HTTP server can only hand back an asset file exactly as it is stored. A page that shows a grid of pictures must therefore download every full-size image, which is slow and heavy on large folders. The asset route should also accept a requested thumbnail size in its query. It should answer with a reduced image, or with the original file when that makes more sense. It should support conditional requests through ETags, and it should reject a malformed size with a clear 400 error. Plain asset requests must behave as they do now.

Right now handle_get takes the raw, still percent-encoded path. If the path begins with asset_route, it passes the remainder to serve_asset. serve_asset works out the byte range, sets 200 or a partial status, and then builds a content provider inline. That provider reads chunks of at most stream_chunk_size from the file at the range's offset. It returns false on an empty or failed read so that the connection closes rather than sending padded data. Nothing in this path looks at the query string, so there is no way to ask for a smaller rendering of an image.

To add thumbnails I need the query of the request target, and it must still be encoded, like raw_path, so parsing stays consistent with the path handling. I'll add a small raw_query helper that returns everything after the first '?', or an empty view. The size parsing itself lives in the thumbnail route module (requested_thumbnail_size). It returns a result that can fail, with an error message I forward as a 400 text answer, or an optional size. No size means the request falls through to serve_asset unchanged, so ordinary asset requests keep their current behaviour.

Generating a thumbnail means decoding an image, which is expensive. I don't want every open connection decoding at once. So the work goes to a thumbnail pool through start_thumbnail_request and finish_thumbnail_request. start_thumbnail_request may answer immediately, for example a cached result, a 304, or an error. Otherwise I hand a callback to finish_thumbnail_request and block the connection thread on a std::future fed by a shared promise. Blocking the httplib worker is acceptable here: the pool, not the connection count, bounds concurrent decodes. The promise is held in a shared_ptr so the callback can be copied and can outlive this stack frame safely if it is invoked late.

The reply can be a 304, a generated body with its content type, or the original file. The last case covers images where a thumbnail is not worth producing. Streaming the original needs exactly the same chunked, short-read-aware provider that serve_asset builds. Rather than duplicate that lambda, I'll lift it into a free stream_file function taking the response, the file, the first offset and the length. serve_asset then calls it with range.offset and range.length, and the thumbnail path calls it with 0 and the file's size. The content type is copied into a string before the file pointer is moved into the lambda.

Range handling needs care. A thumbnail is a whole derived entity, so partial content makes no sense for it. httplib would otherwise apply the request's ranges to the body I set. I clear request.ranges, which needs a const_cast, because the handler receives a const request. I set Cache-Control to no-cache and send the ETag whenever the reply carries one, including on a 304, and I return before setting any body for a 304. The If-None-Match header goes to start_thumbnail_request, which decides on 304 itself. Separately, the plugin layer gains thumbs:prepare and thumbs:progress so pages can warm the cache and observe progress.

Tests should pin down several things. An invalid size query yields 400 with the parser's message. A request without a size is served exactly as before, Range requests included. A thumbnail request carrying a Range header still gets a full response. A matching If-None-Match returns 304 with the ETag. An original-file reply streams the full file with its own content type. Asynchronous completion delivers the body. It is also worth checking that refactored asset streaming still stops on a shrunken file.